A folder inside one the user may not read can't be opened or even inspected during a backup, and the run doesn't say so properly. The log should report that the folder cannot be reached, give the reason and its path, and not claim the folder doesn't exist. The run should count as failed while the readable files are still copied. Otherwise users take an access problem for a deleted folder.

When a subfolder can't be looked at because its parent denies access, the run must not treat the failure as "the folder is gone". The log should not show any "inte existerar" line. It should show an error of the form "FEL: mappen kan inte nås (Åtkomst nekad). (Jobb: …)" with the folder name on the next line. I'm adding a SafetyFlow test next to the too-long-path case, because that is the nearest existing check of how unreachable folders are reported. The code path that tells a missing folder from an unreachable one probably still needs a look to make sure EACCES is mapped this way.

The test suite may run as root, and root ignores permission bits. So instead of chmod I use platform::injectFault on src_/låst/inre with EACCES. The test checks three things: the error text with the exact path, the absence of the "doesn't exist" wording, and that runHadErrors() is true. It also checks that a.txt at the top level still reaches the target, so one blocked branch doesn't stop the rest. The non-ASCII name låst also exercises path encoding in the message.